Slanted dashed lines are not stampable, and today nothing can tell us which pixels cairo sets for such a line at its real position. Callers need those exact pixels, relative to the line's first end, so they can match cairo's own unclipped stroke for shapes that have no cached stamp.

Right now `rasterize` strokes a shape into a scratch image with its first end placed at a margin-based origin. That origin is chosen only so the line fits. This is fine for stampable shapes: solid lines, or lines with a zero `dx` or `dy`. For those, the pixels don't depend on where the line stands. It fails for slanted dashed lines. Cairo places their dashes from the ends, so the pixels can change with the position. The only thing I can offset freely is the whole-pixel position of the scratch image. So I'll stroke at the real (x, y) and use `cairo_surface_set_device_offset` to move the image over the line plus margin. The runs are then read back relative to the first end.

`stampOf` keeps its behaviour by calling the same routine at (0, 0). I'm adding a public `stampAt` in the header that returns nullopt when the scratch image can't be made. I'm not caching it, because every position differs. Callers still need a look to see where they should use it. A test should check that `stampAt` at various negative and positive positions gives the same pixels as a direct cairo stroke there. It should also check that `stampOf` stays unchanged.